After a verification or validation run, the wizard only shows its result on screen. Nothing can be kept as a record, so anyone who needs proof of a check has to take screenshots. The run page should offer a way to save a report as PDF or HTML. The report should hold the checked path, the result list as shown and the final status. dX folder runs also need two things on screen. One is a choice to list every failing block of an archive, not just the first. The other is a per-card view of how the archives in the folder join up. Both should appear in the report too. A failed save must explain why and leave the page where it is.

Today the verification page shows a status line, a progress bar and the result list, and that is all. The wizard dialog has back, next, cancel and finish buttons. When a run ends, its findings live only in widgets, and they disappear once the user picks another operation. Nothing is written anywhere. For dX folders the verifier already works per card, but how each card's archives connect is never shown. The selection page also has no way to ask for every failing block in an archive.

For the save button, I could give the verification page its own button. I would rather the wizard dialog own a single extra "page button" that starts hidden and that ActivatePage hides whenever the page changes. It then sits in the button row like the others. A page that wants it connects to it in OnCreatePage and sets its text. The verification page only acts on a click while it is active and its run is done. That keeps the button out of the way before a run, and it goes away as soon as "another operation" returns to the welcome page.

The save dialog needs a seam for tests, because a real QFileDialog cannot be answered from QtTest. The page will hold a chooser function that takes a suggested path and a filter string and returns a path. By default it calls getSaveFileName. If the user types no extension, it adds .html or .pdf according to the filter chosen. An empty answer means the user cancelled, and nothing is written or shown. The format follows the extension without regard to case, so "report.PDF" must still produce a PDF. The suggested name goes in the folder of the checked path and starts with a translated "Tallyvault report" prefix, with "Rapport Tallyvault" in French. If writing fails, for example because the target folder is missing, one message box appears, no file is left behind, and the page stays active.

The report content should be built from a plain value that the page assembles: whether the run was ZT4, the checked path, a pointer to the page's audit trail, the column headers and rows as shown, the status text, and the continuity report if there is one. Building that value separately lets tests check it directly rather than parse PDFs. For the audit trail, the verifier has to find it through the app context during the run and only then. A small RAII guard can set the trail pointer in the context and clear it on destruction. That way an abort that leaves the run early still clears it, as long as the context itself still exists.

The "all findings" checkbox goes on the path page. It applies to dX only, so AllFindings() is false for ZT4 even if the box is checked, and the box is hidden there. Entering the page again unchecks it. The continuity table sits under the result list. It is shown only for folder runs, and it is hidden again with its report cleared after a single-file run. Its cells need exact formatting: covered ranges joined by commas, a date span, gaps and overlaps written out, "none" when there are no joins, and a count summary of log mismatches for ZT4.

The tests should cover these points. The button is hidden before a run and has the right label in English and French. A cancelled save does nothing. HTML and PDF output both work, and the PDF starts with "%PDF-". The suggested name and the filters are correct. The report input matches the list. The button is gone after another operation, and a save to a missing folder fails as described. The trail appears in the context only during the run. The option resets on each visit. The table appears only for folders, and a hand-built report is formatted cell by cell.